Stopping or destroying the connector can block for up to a full scan period. The monitor thread only sees the stop request after its sleep ends. Shutdown and teardown should return promptly and not wait out the remaining tick.

Today svc() ends each scan by calling ostrel::platform::sleepMilliseconds for scanPeriod_.msec(), and stop() and the destructor set stopFlag_ and then wait(). The thread cannot notice the flag mid-sleep, so wait() can block for nearly a whole scan period. The sleep needs to become something the stop path can interrupt. A plain atomic flag can't wake a sleeper, so I'm adding a mutex and a condition variable. The tick becomes wait_for on scanPeriod_ with a predicate on stopFlag_. The predicate covers spurious wakeups and the case where stop comes before the wait starts.

There is an edge case with the flag. If stopFlag_ were written outside the mutex, the store and notify could land between the predicate check and the block, and the wakeup would be lost. So a new wakeMonitor() sets the flag under tickMutex_ and then calls notify_all. Both stop() and the destructor call it instead of assigning the flag themselves. I'll keep stopFlag_ atomic, since the loop condition probably still reads it without the lock. A test should stop a connector with a long scan period and check that stop() returns well before one period has passed. It should also check that the destructor does the same.